The daemon cannot read a paddle wired to the serial port, so an operator cannot send Morse by hand through it. A paddle needs a supply voltage on a spare serial line and a way to follow the current port across device reselection.

Today the device interface exposes key and PTT state, such as device_last_key_up_ns, device_key_is_down and the PTT queries, but nothing a separate thread could use to find the serial port or power a paddle on it. A paddle thread has to know which fd to poll and the port's name under /dev. It also has to notice when a new selection replaces that port, because select_device can close and reopen the fd at any time. So I am adding a generation counter, bumped at the end of every successful selection. current_serial_port fills a view under the device lock and returns false unless the serial device is current and drivable. device_generation lets the thread check cheaply whether its view has gone stale.

hold_serial_supply asserts the modem line that carries neither key nor PTT, which is the contacts' supply. It acts only when the caller's generation still matches, so a stale thread never drives a port that has been reselected. It asserts that line regardless of key/PTT inversion and does nothing when no line is spare. Other pieces change along with this: PTT gets a delay-taking variant so the thread avoids reading settings, sending_pending has to count paddle sending, and output needs a paddle-element path that refuses after an abort. Tests should pin down that the generation changes on reselection, that current_serial_port fails when another device is current, and that the usage text now runs to 76 lines.